When a recommendations save fails, the data routine itself pops up the generic error box: "The following error occurred in RecommendationsData_Save (modRecommendations)". The screen that asked for the save then shows nothing of its own. The background-history save behaves the same way. The routine that writes a row should not be the one speaking to the user. The screen doing the save should tell the user, in its own words, that the change to the client could not be saved, and include the database's reason. It should keep the save pending so it is tried again on the next leave.

Today RecommendationsData_Save returns a bool. On failure it shows the StdError box itself, with the module name "modRecommendations" in the heading, and gives false. SaveBackGroundData works the same way and names SaveReferral and the table in its box. That means the storage layer decides what the user reads. The screen only learns true or false, and it cannot word the failure in terms of what the user was doing. It also cannot avoid a second box. I want the write routines to report failure to their caller and say nothing themselves. Reads keep their current behaviour: they still show the box and give false. I will narrow the header comment so it only claims that for reads.

I am making the save void and having it throw a DbError that carries the database's message. The other option is to keep the bool and drop the box, but then the reason ("disk full", "refused") is lost before it reaches the screen. I also don't want the screen checking a return value that callers such as the report writers can easily ignore. A thrown error keeps the text and cannot be silently dropped. The single-statement write already leaves the stored row as it was on failure, and that stays true.

The recommendations screen probably needs to catch the error where it saves on leave. There it should show "The change to the client could not be saved:" followed by a newline and the error's text, and leave pendingSave() true so the next leave tries again. The background screens that call SaveBackGroundData need the same treatment. Every other caller of either save still needs a look, because one that ignored the bool now faces an exception.

The tests should pin down several things. A refused update throws DbError, shows no prompt from the data layer, and leaves the stored row unchanged. The screen shows exactly one message that starts with the new wording and contains "disk full". The screen still has a pending save, and a retry after the trigger is dropped stores the ticks. Success paths that used to assert true now just call the save, or wrap it in ASSERT_NO_THROW where a per-case trace helps.